The raw ODBC yardsticks in the benchmark read every text cell as UTF-16. The program's own database layer reads texts in UTF-8. On MariaDB the yardsticks therefore pay a per-cell conversion that no form pays, and they read slower than the statements they should bound. They should read texts the way the layer does, so the comparison is fair.

Right now RowByRow and the statement-replay TimedOn fetch each column with SQLGetData into a SQLWCHAR buffer as SQL_C_WCHAR. The database layer asks for SQL_C_CHAR in the connection's UTF-8. MariaDB's driver converts every cell to UTF-16 through a conversion it opens for that cell, so the yardstick measures work the real program never does. The fix is to switch those reads to SQL_C_CHAR into a char buffer, and to note why next to RowByRow. That beats moving the layer to wide text, because the point is to mirror the program rather than change it.

Switching the type alone can't be verified. I also want the read to prove it returns correct UTF-8. So the reader function gets an optional std::string* that collects the first row's texts joined by "@", and RawReadResult gets a firstRow field. InBlocks ignores the new parameter. A zero or negative length, such as NULL, adds an empty string. The test selects Cyrillic text with guillemets next to an integer. It should check firstRow through both RunRawOdbcRead and a kept RawOdbcReader, and the row count through the kept RawOdbcReader.